The save dialog opened by AskForSaveFileName has no owner window, so while it is open the rest of the program still takes clicks and keystrokes. The user can change or close the very thing being saved underneath it. The dialog should behave as modal to the whole program, with every program window ignoring input until it closes. Separately, when the dialog ends without a real file-system file, whether through cancellation, an unexpected failure or a non-file choice, the call should simply report that nothing was chosen and never throw.

Today AskForSaveFileName calls dialog->Show(nullptr). It treats HRESULT_FROM_WIN32(ERROR_CANCELLED) as "no file" and passes every other failure to Check, which throws. ChosenPath then calls Check on GetResult and on GetDisplayName with SIGDN_FILESYSPATH, so choosing an item that has no file-system path also throws. With a null owner, Show only blocks the calling thread's flow. The program's other windows stay enabled, so the user can edit or close the document while the save is pending.

I don't want to pass a specific owner HWND. The request carries none, and one owner would only disable one window anyway. Instead I'll include program_windows_disabled.h and wrap Show in a small ShowModally helper that holds a ProgramWindowsDisabled guard for the call's lifetime. That header's RAII type presumably disables the program's windows and restores them when it is destroyed, which also covers the case where Show fails. I still need to check that it restores the windows' prior enabled state rather than blindly enabling all of them, and that it runs before the dialog's window exists so the dialog itself isn't disabled.

For failures, I'll fold every Show failure into std::nullopt. In ChosenPath, a failed GetResult, a failed GetDisplayName, or a null path also yields nullopt, so cancellation and non-file choices are handled the same way. Tests should check that a cancelled dialog returns nullopt without throwing, and that program windows are enabled again after the dialog returns, including after a failure.